Aired spots whose advert block is louder than the programme around it are not flagged in the day's picture. They should be drawn the way loud spots already are, both in the window and in the night's picture. That way an operator sees them before the day goes on air.

The DayPicture constructor takes the day checks and already marks items such as far breaks. It does nothing with the list of records whose block is louder than the programme, which now arrives as part of the checks. markLoud simply assigns the reason to the item's loud text. So if I call it once for a per-spot loudness finding and again for the programme comparison, the second reason overwrites the first. I want the programme findings to use the same loud marking rather than a new flag, because then every place that draws a loud spot shows them without further work.

I therefore loop over the louder-than-programme marks and call markLoud with each reason, converted from UTF-8. I also change markLoud to append: when the text already holds a different reason, it adds the new one after "; ". When the stored text is empty or equals the new reason, it just stores the reason, so a repeated mark is not doubled. Out-of-range indices are still ignored. Tests should cover the combined reason text, the case where the same reason is marked twice, and an index past the end.